Several optimiser test files each carry their own small helpers for reading a whole file into a string and for scratch directories. Some also rely on gtest's internal stdout capture. The SQP subproblem test defines its own `slurp` and reaches for the temporary-directory header. This duplication drifts between files and makes the tests harder to maintain.

The goal is for every test file to use one shared set of test utilities for reading files and creating temporary directories, with no change to what any test checks.

Today this test file includes fstream and sstream only so that a local `slurp` can read a path into a string through an ifstream and a stringstream. It includes "optim/tests/temp_dir.h" for its directory fixtures. `slurp` is used to count "NQPERR" markers in QelDebug_file in the two infeasibility tests: 2 when the linear row is restarted, 1 when only nonlinear rows are infeasible. Other optimiser tests call `slurp` in the same way, and probably rely on the same header or a copy of it.

Rather than keep patching each file's private helper, I'm moving everything onto the common "testing.h". It provides `qel::testing::read_file` and `qel::testing::TempDir`, which I'll bring in with using-declarations so the test bodies change only at the call sites. `WorkingDirectory` still comes from the optim tests tree, now through "optim/tests/working_directory.h", since temp_dir.h no longer holds it. Once `slurp` goes, the fstream and sstream includes are unneeded. `kInf` stays at 1e20, just after the using-declarations. I shouldn't alter `occurrences` or any expected counts.

The sibling files need the same switch: the debug-file, interval-estimate, QP print, conjugate-gradient and modified-Newton tests. In the conjugate-gradient tests, the stdout capture also moves to `qel::testing::Capture`. I still need to confirm that `read_file` returns an empty string or similar for a missing file, as `slurp` did, because one QP print test expects "". No new tests are needed here. The existing NQPERR counts and debug-file contents already pin down that reading behaves as before.